When a draw feed or any other fetch fails, the program only learns that it got an empty body. The status bar cannot say whether the connection was refused, the name did not resolve, the certificate was rejected, the server answered with an error status, or the data was too short. The timeout is also too weak: a server that sends a byte every second or two never trips it, so a fetch can hang far longer than configured. I want each failed fetch to carry a short Chinese reason for the status bar. I also want the timeout to cap the whole exchange, however slowly the server sends.

Right now `httpRequest` sets a transfer timeout on the `QNetworkRequest` and then waits in a local event loop until the reply finishes. It reports only `completed`: true when there was no transport error, or when the error was just an HTTP status. `fetchText` turns anything that did not complete into an empty `QByteArray`, and `fetchDrawFeedAsync` passes that to `parseDrawFeed`. Every cause ends up looking the same. Qt's transfer timeout only measures silence between packets. The `-1` case even hands Qt its own default constant. So a server that drips data keeps the request alive for as long as it likes.

For the reason I plan a failure enum in the header. The response gets a `failure` field, plus the HTTP `status`, which I read from the reply attribute whether or not it completed. The classification order matters. If the body went over `kMaxBodyBytes`, the answer is TooBig. If my own deadline fired, it is Timeout. If the reply emitted `sslErrors`, the certificate decides. Otherwise I map `reply->error()` to Refused, NameNotFound, Timeout or Network. `OperationCanceledError` should count as Timeout too, since my deadline aborts the reply. A bad URL or a non-http scheme gets BadUrl before any network work starts. For certificates I only record the error list and never ignore it, so the check itself stays as it is. When several errors arrive together, an untrusted issuer wins, because nothing else about that certificate can be trusted. Expiry comes next, then a host mismatch, and anything else is CertificateInvalid. An HTTP error status stays a completed exchange, as the header already promises. Deciding whether that counts as a failure belongs to the feed reader. It can combine `status >= 400` with a parse that came back empty and report HttpStatus, or TooFewRecords when the status was fine.

For the timeout I keep setting the transfer timeout, but I compute `timeoutMs` once: 15 s by default, 30 s for `-1`, or the given number of seconds. I also start a single-shot `QTimer` with that value. When it fires, it sets `timedOut` and aborts the reply. Putting `!timedOut` into `completed` means a half-received body is dropped. I could have kept relying on Qt's timeout alone, but it cannot tell steady dripping apart from real progress, so only a deadline counted from the start gives the guarantee the header should now describe.

Callers need the reason, not only bytes. So I add `fetchResponse(url, timeoutSeconds)`, which cuts the body at the first zero byte and keeps the failure. `fetchText` becomes a thin wrapper around it. Because it now takes a defaulted timeout, `fetchTextAsync` has to capture `url` in a lambda instead of passing the function pointer. The feed fetch should return a result that carries the history, failure and status. I also add a `fetchFailureText` that gives the Chinese words for the status bar. Failures are logged under `lcFeed`, with each certificate error on its own line, and a success is logged at debug level with its status and size.

While I am in this file, I pull header parsing out of the anonymous namespace as `requestHeaderPairs` and `readResponseHeaders`, probably so they can be tested directly. I also take the cookie store path from `fileLocations()` instead of `QStandardPaths`.

The tests should cover these cases. The stalled server now reports Timeout. A dripping server that sends one byte every two seconds, with a three-second timeout, must come back not completed, with Timeout and an empty body, through both `httpRequest` and `fetchResponse`. A data table should map a closed port, a bad URL and the other cases to their failure and status. Another table should pin the text for each enum value. The test server needs a stopping flag so the drip handler quits on shutdown.